The module and the format plugins each keep their own copy of a .til header's values (type, sub, width, height, palette reference) and their own rules for paletted files and the numbered palette name. These copies can drift apart. One shared description of the header should serve every program that reports a file's kind without decoding it.

Today TilHeaderValues holds type, sub, imgX, imgY and paletteReference as loose fields. CheckHeader fills them from the TilImage and reads the palette reference with ReadU32At. NumberedPaletteName repeats the type-3 sub-0 test and builds the name with PaletteFileName. Meanwhile the plugin side has its own TilHeaderFacts with the same fields, Paletted, NeedsPaletteFile and Pixels, plus a separate PaletteFileNameOf. I am moving that struct into the til header module, with PaletteFileName as a member and a HeaderFactsOf(TilImage) builder next to ReadHeaderFacts. TilHeaderValues then holds only a facts member and fileSize. I could have the module convert into its own struct, but that keeps the duplication I am trying to remove.

CheckHeader still has to zero sub when there is no decoder. The size check moves to facts.Pixels(). NumberedPaletteName becomes a test of NeedsPaletteFile. Probably every reader of header.type, imgX and the other old fields, including the code that exposes them to Python, needs a look. Tests should pin down that sub reads 0 for unsupported types, that the palette name appears only for type 3 sub 0, and that the too-large refusal still triggers.